The symbol-drawing helpers that block Paint methods call go by the bare names Sketch and Glyph. At call sites it is not obvious that these draw onto the canvas. Each Paint method should read clearly as drawing its symbol, and every block should look the same as before.

Today TBTPulseGenerator::Paint calls TBTLabelled::Paint and then Sketch with a line width of 4 and a square-wave polyline. Other blocks do the same thing: TBTTrigger, TBTRelais and TBTVerstaerker call Sketch, and TBTIntegrierer, TBTFest and TBTSample call Glyph. The helpers are being renamed to PaintSketch and PaintGlyph, so every call site has to follow or the build probably breaks. The arguments stay exactly the same: the object, the canvas, then the width and the point list for PaintSketch, or three numbers and the text for PaintGlyph. This is only a rename at the call sites. I keep the free-function form taking *this and do not make the helpers member functions, which keeps the change small.

For this file the only call is in TBTPulseGenerator::Paint. I re-indent the continued point list so it lines up with the longer name. I still need to search the whole project for any remaining Sketch or Glyph callers. A rendering check should confirm that the pulse generator's waveform, and the other block symbols, draw exactly as they did before.